The server tests reach into the archive test tree for a table-reading helper, which couples the two suites. The command-line test's serve check also does more than its purpose needs: besides confirming the service answers and links name the configured host, it repeats a job-database query. The server tests should rely on shared test support, and this test should stay focused on serving.

Right now the command-line test includes "archive/testtable.h" even though it is a server test. After indexing with group rules and starting `serve`, it defines a small `search` lambda around `testing::httpGet` and `testing::parsePage` and uses it twice. The first query, `QRY=world&maxhits=1`, checks for no error, an expected total of 2, and a next link beginning with the configured `archive.test:8119` service host when no Host header is sent. The second query, `QRY=&DBS=4`, expects the subjects to be exactly "goodbye world". That last check tests database selection, not command-line serving. It probably overlaps with the corpus-level archive and pattern tests, but I still need to confirm that coverage before I drop it.

I will switch the include to the shared fixtures header that the other server tests are moving to. The corpus test's judged-queries loop will read its table through `testing::readTable`. Once the DBS=4 check goes, the lambda has only one caller, so I will inline the single `httpGet`/`parsePage` call instead of keeping a helper. The test should still pin down the empty error, the total of 2, the next-URL prefix, that the root page contains the service host, and that SIGTERM makes `serve` exit with 0.